Exchange bid orders, ask orders and transactions already have persistence states (saved, dirty, delete requested), but nothing records which of them need writing. A flush would have to guess or scan. A write that fails is not handed back either, so a lost create or update of an order or fill stays lost, and a failed order delete is never tried again. I want each order or transaction that needs a write to wait exactly once for the exchange flush. Failed writes should come back according to whether their row exists, and failed deletes should be retried. Separately, exchange subscriptions are not persistence and should live with the exchange adapter.

Today PersistenceTables holds StateTables for bid orders, ask orders and transactions, plus an unordered_map of ExchangeSubscriptionState, which exchange_subscription_add and exchange_subscription_state manage. The order and transaction states carry dirty, saved and, for orders, delete_requested. Nothing queues them, though. PersistKind stops at ECONOMY_DAY, so the requeue path cannot name an order or transaction write. A failed row for bid_orders or transactions has nowhere to go. Subscriptions sitting in this table is an accident of history: they have nothing to do with rows. I will move them to the exchange subscriptions adapter (server_subscribe_to_exchange, server_exchange_subscribers) and update the existing release test to use those names.

For the queues I keep main-thread vectors in PersistenceTables: one each for bid order, ask order and transaction writes, plus delete-retry vectors for both order kinds. The market and its projections run on the main thread, so these take no lock. That is different from the task and entity retry queues, which sit behind DbState::persistence_mutex. I could push these into the mutex-guarded frame flush queues, but that mixes a main-thread-only producer into a locked path for no gain. I could also have the exchange flush scan the tables for dirty states, but then every flush pays for the whole table. A per-state queued flag gives dedup in constant time and keeps the ids in the order they were marked.

Marking dirty finds or creates the state with the exchange id, sets dirty and queues it unless it is already queued. Id 0 is ignored. Taking the writes swaps each queue into the caller's vectors and clears queued on every state still present, so a later mark queues again. A delete request sets delete_requested and queues the order only if a state exists. Failed writes are routed by op. A delete goes into the delete-retry vector once per id; no state exists to hold a flag there, so I dedupe by a linear find. An update or create makes the state dirty and requeues it, and a failed create also clears saved because the row never landed. If the state is gone from memory there is nothing left to write, so it is dropped.

To support this, PersistKind gains BID_ORDER, ASK_ORDER, TRANSACTION and the two order delete kinds. label_of reports "update" or "create" for an order depending on saved, "create" for a transaction, and "delete" for the delete kinds. key_still_dirty needs cases for the new kinds. Mapping an op and table back to a kind is also required, and "delete" of "transactions" must have no mapping. The reset path should probably empty the new vectors too, and I still need to check that against the existing reset test. Persisting the ids comes later; the exchange flush in exchange_persistence.h drains these queues.

The test should check that a double mark queues once and that id 0 is skipped. After a take, nothing should be waiting, and the exchange id should have been learned. Once the states are set to saved and clean, a failed update should leave the state dirty but still saved. Failed creates of an ask order and a transaction should clear saved. A repeated failed ask delete should appear once in the retry list. A failure for an unknown id should add nothing. A requested delete should requeue an existing order and ignore a missing one. The op/table-to-kind mapping should be checked for each kind and for the one rejected pair.

One detail of the routing API: it takes the bound DbState, presumably so that failures for other tables keep going through the existing locked paths. I will pass the test's db.